The "platform" area currently holds more than OS-facing services. It also holds the twips/pixel design geometry, the font substitutions, the picture button widget, and the RTF reader and writer. These should be split into their own areas so that "platform" means only OS-facing code, and callers and tests name the right home.

Twips conversion lives in platform/Twips.h under the platform namespace: twipsToPixels, pixelsToTwips, clientWidthForOuter, clientHeightForOuter, and the frame constants. It is really design-time geometry, much like the font substitutions. PictureButton is a widget, and the RTF reader and writer are a format library. I am moving these to design, widgets and rtf, and renaming the namespaces to match, rather than leaving forwarding headers in platform. Forwarding headers would keep the mixed responsibility alive.

Every includer and every qualified name has to follow. That covers Form1's control creation, the status bar, the mouse handling and the outer-size setters, plus Form3, RichTextBox and the tests. Form1Sizes names a local variable `design` inside a loop while also calling design::twipsToPixels, which probably needs a look. In this status bar test only the include and the clientWidthForOuter qualification change, and the expected geometry stays the same. The existing tests should keep passing with the same expected values, which shows the move changes no behaviour.